The STX hunt in a converter channel gives up only after a frame's worth of noise bytes. If noise trickles in slowly, each byte arriving just inside the read time-out, the hunt can hold the user interface far longer than any real reply would take. A reply that has not started within about the time-out of one read should fail as no reply. Noise that ends in time must still be accepted.

Today ReceiveReply reads one byte at a time looking for kStx. It fails with kStatusNoReply only when a read returns something other than one byte, or when the skipped count reaches kMaxFrameSize. Each Read is bounded by the port's time-out, but a line that delivers a noise byte just before every time-out resets that bound each time. The wait then grows to roughly kMaxFrameSize read time-outs. What is missing is a bound on total elapsed time, not on bytes.

I will take a deadline at the start of the hunt, set to the current time plus a budget of 3010 ms, the read time-out of one byte. Each skipped byte then checks both the count and the deadline. An STX that arrives in time still breaks out first. The clock is a function pointer member that defaults to steady_clock::now, so a test can script it. That test uses a comm whose every read advances the clock by 2.5 s. Ten noise bytes must then fail after exactly two reads, and a single noise byte followed by a valid frame must still succeed.